The decoder's fast path only goes fast on long runs of plain characters or long group interiors. Every byte between those runs goes through the byte source one call at a time: a fresh fill, a failed scan, then a single get. So input dense with control bytes and group codes decodes barely faster than the plain loop. I want the decoder to work through each buffered window directly and touch the byte source only at window boundaries. Its output must stay event-for-event identical to the simple byte-at-a-time reference, which should remain available for tests.

Today `decode` is one loop with a `kBulk` template flag. On each pass it calls `in.fill()`. It then either skips printable bytes with `skip_printable` when no group is open, or looks for the closing code with `find_byte` when one is. If that scan moves forward, it records `prevdata`, calls `in.advance_to` and starts the loop again. If the scan finds nothing, or the byte after an opening 208 is pending, it drops to `in.get()`. That byte then goes through the group rule and `dispatch`, and `in.skip(kRunAfterSoftReturnOpen)` follows if a drop is due. With `kBulk` false, the same loop runs with the bulk block compiled out, and that is the reference.

That layout explains the slowness. Each byte examined on its own costs a `fill()`, a window fetch, a scan that stops at once, and then a `get()`. Every soft-return drop adds a separate `skip()`. When control bytes or group codes sit close together, almost all the time goes into talking to `ByteSource` and not into decoding. The fix is to keep a pointer into the window, examine bytes straight from memory, and settle with the source only once per window: one `advance_to`, plus one `skip` for anything past the end.

I could keep a single loop and hang more `if constexpr (kBulk)` branches on it, but the two loops are now shaped differently. One pulls bytes from the source; the other walks a pointer inside a window nested in a fill loop. Forcing them to share a body would leave the reference hard to read. So I split them into `decode_bytewise` and `decode`. The part that has to agree exactly is the group rule: a byte at or above `kGroupThreshold` closes the open group if it is that group's code, or opens one if none is open, a 208 opening asks for the next-byte-plus-drop treatment, and `dispatch` runs only while no group is open. I move that into one `examine` helper that returns whether a soft-return group just opened, so both loops make the same decision and cannot drift apart.

The boundaries need care. If the opening 208 is the last byte of a window, `drop_run_after_next` has to carry into the next window, so the next byte is examined alone and not swallowed by a scan. The 18-byte drop can cross the window end. I note how much is left over and hand it to `in.skip` after `advance_to`, instead of moving the pointer past `end`. `prevdata` also carries across windows, and `dispatch` uses it. As before, it takes `stop[-1]` after a scanned run and is not updated by the dropped bytes. A drop that runs past end of input used to go through `skip` as well. I still need to check that `skip` and `fill` behave at end of input the way the new loop expects, with `fill` returning false once nothing is left.

The caller in the tests now has to choose between the two functions explicitly, since the `kBulk` parameter is gone. `wpd_events` can keep its own `kBulk` switch and call `wpd::decode` or `wpd::decode_bytewise` from it. Any other users of the old two-argument template probably need the same look.

Tests should compare the event logs of both decoders. They should cover a 208 as the last byte of a window, the byte after it as the last byte, drops of every split across a window boundary, a drop that passes end of input, a group closing exactly at a window edge, and characters whose `dispatch` depends on a `prevdata` from the previous window. A small window size in the test byte source would reach these boundaries more often.